Several places that read the registry or grab a device context open a Windows handle and then close it by hand at the end of the function. Reading the Fonts value under the current user's Shell Folders key works this way, and so do screen font enumeration and the installed-fonts key. Any new early return can leak the handle. The handle should be released automatically on every exit path, and the lookup's results must stay exactly as they are.

ShellFoldersValue opens HKEY_CURRENT_USER's Shell Folders key into a raw HKEY. It queries "Fonts" once for the type and size. If the type is REG_SZ or REG_EXPAND_SZ and the size is non-zero, it reads the data into a zero-filled buffer one byte larger than the size, and it expands REG_EXPAND_SZ. Only after all of that does it call RegCloseKey. The failed-open path returns early without a key, so it is fine today. But the close depends on control reaching the final line, and nothing in the code's structure protects it. The font enumeration code has the same pattern with GetDC/ReleaseDC and with the destructor of TInstalledFontsKey.

I want one shared set of RAII wrappers in forms/scoped_handles.h, not a local unique_ptr with a custom deleter in each file. Here I use gy::forms::TRegistryKey, which has Receive() for the out-parameter of RegOpenKeyExA and Get() for the queries. Then the explicit RegCloseKey goes away. When the open fails, the wrapper must treat the handle as null and not close it. That matters for TInstalledFontsKey, which calls Release() on failure and tests the wrapper's truthiness in Contains. The existing tests already drive the Fonts value through a scoped registry helper. Tests should still cover a missing value, a REG_SZ value and a REG_EXPAND_SZ value, each returning what it returns now.